Every main-window page is built differently: some take services and the owner handle, others take files and are wired later through a shared operations object. The window also keeps a hard-coded navigation table, kept in step with the pages by hand. Pages should be uniform and should describe their own navigation entry, so a page can be added or reordered without editing the window in several places.

Right now HelpPage takes an AppServices reference and a reference to the owner handle value, and AboutPage does the same. CleanPage and PathsPage take platform::Files, and MaintenancePage takes nothing. The last three are wired afterwards through MainWindowOperations. MainWindow holds a Page enum and a kNavigation array of key, caption and tab that must match the page order by hand. That duplication is the real problem.

I want every page to take one PageContext and to carry its own kNavigation entry. For HelpPage that entry is "6a", "&Help", "Help", the same values the window's table had. The window then builds its toolbar from the pages instead of from a parallel array. HelpPage still keeps s_ and owner_, so the constructor has to pull both out of the context, and that needs a look in the source file. A free buildPageView(PageViewSite&, HelpPage&) lets the window lay out any page in the same way. The wired pages swap their public wire() for a Commands struct. Help has nothing to wire. A test should pin down that the toolbar keys, captions and tab names stay exactly as before.